Making a video thumbnail takes noticeably longer than it should. The scratch pictures are put in place over their older copies, and on ext4 that forces the new data to be written out at once. Thumbnails should be quick again. A reader must still never see a half-written picture, and remaking a thumbnail must leave no stray files behind.

Right now writeScratchFile writes each picture under a name ending in ".tmp-" plus the pid and more. It then uses fs::rename to move that file over the target, and removes the temp file if the rename fails. On ext4, a rename over an existing file makes the file system flush the new data straight away, which is its safeguard for files replaced in place. For a video thumbnail that adds about half again to the time. These pictures are scratch files that get made again whenever they are needed, so that durability buys us nothing.

I want to keep the property that the name always holds a whole picture. So when the target already exists and is not a directory, I swap the two names with renameat2 and RENAME_EXCHANGE, then unlink the temp name, which now holds the old content. If the target does not exist yet, or the file system cannot swap, I fall back to a plain rename. If even that fails, the temp file is removed and the call returns false.

The test needs to remake a thumbnail over an existing one. It should check that the result is a valid JPEG and that exactly the expected files remain. That means no leftover temp name holding the old content.